When quendal-calc rejects its input, the error message quotes what was given. If an argument contains a newline, a tab or another control character (an escape sequence, say), that character goes to stderr raw. The message then splits over several lines, or it acts on the terminal. Every error should print as a single line, with such characters shown in a visible escaped form. For example, an argument "te" newline "n" given to --years should appear as 'te\nn'.

RunCompanion catches UsageError, FileError and any other std::exception. In each case it writes e.what() to err through a "%s" format behind the "quendal-calc: " prefix. The usage case also adds " (see --help)". Nothing filters the text, and messages such as "unexpected argument 'stray'" or "not a whole number" embed the user's own argument. So a newline inside a quoted argument breaks the promised one-line stderr output, and a raw escape byte reaches the terminal. I could clean up at each place that builds a message, but there are probably many of those and it would be easy to miss one. One small helper applied in all three catch clauses covers every message at the single point where it is printed.

The helper walks the C string byte by byte, casting each byte to unsigned char so that high bytes are not read as negative. It writes '\n' as \n and '\t' as \t. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits from a small table. Everything else, UTF-8 bytes of 0x80 and above included, passes through unchanged, so non-ASCII names still read normally. A backslash already in the text is not doubled. That makes the output a little ambiguous, but the goal is a single readable line, not something that can be parsed back. A test with --years given 'te\nn' should pin down that stderr holds "'te\nn' is not a whole number" with a literal backslash-n on one line, and that the exit status is still 2.